Authors are told a solution cannot be worked out as soon as the input box appears, before any student checks or asks for the answer. The report should come only when a check or the shown answer actually needs that solution, still once per draw.

Right now `nameSolutionsNotWorkedOut` takes a `drawnOnly` flag. `CheckExpression` and `ShowCorrectAnswer` pass false. `initEditor` calls it when the box shows, to report early. That early path needs a filter: the object manager's `ValuesWhole()`, every reference in `ObjectsNamedIn` must be a `TTDXVariable`, the solution must parse as written, and `asksOnlyValues` must find no Object, Model, Math or SimEq node. All of this tries to guess, before grading, which solutions can be worked out from drawn values alone. It is an approximation, and it reports on solutions that may never be graded or shown. Tightening the filter would keep the guesswork. Reporting only where the solution is really used is exact and simpler.

So I drop the parameter and the draw-time call in `initEditor`. I also remove `asksOnlyValues` and the `<algorithm>` include, since nothing else uses them. The loop keeps skipping empty solutions and does nothing without a `Problem()`. I update the header comment to match. A test should pin down three things. Showing a box with an unworkable solution names nothing. A check names it. Showing the answer afterwards in the same draw should not name it again, if the once-per-draw guard holds.